Static text laid out from an edit text field puts its lines at slightly different heights than the player does. Ascent and descent are rounded to the nearest twip, while the player cuts them, as it already does for glyph advances. Converted baselines should match the player's placement.

In ReadEditText I scale the font's Ascent and Descent by height over 1024 (or 1024 × 20 for version 3 and later) and pass both through std::lround. Each glyph Advance goes through the same scale, but it is truncated with a plain cast, with a comment saying the player lays text out that way. The vertical metrics disagree with that. An ascent of 430.7 becomes 431 and a descent of 95.7 becomes 96, so every baseline can land a twip low, and the error grows with each further line.

The fix is to truncate ascent and descent too, and to move the comment so it covers metrics and advances together. I am not rounding the advances instead, because truncation is what the player does. All values here are non-negative, so a cast and floor give the same result. The Gutter of 40 and the leading stay as they are. The existing test needs new expectations: the first record at Y 430, the second at 430 + 430 + 95 + 40, and the glyph advance still 143.